The maximum hex digit count for a magnitude type is written out by hand as 2 * sizeof(U) in more than one spot. The decimal count already has a named constant beside it. I want the hex count to be one named value as well, so that the two places that need it cannot drift apart and the intent is clear. Behaviour stays as it is.

Right now `fits` checks the base-16 case with `width >= 2 * sizeof(U)`, and `put_field` picks its `kDigits` from either `kDecimalDigits<U>` or a bare `2 * sizeof(U)`. The decimal digit count already has a variable template next to it, and the comment above it speaks of "10 or 20 decimal, 8 or 16 hex". Only the hex half is written as an expression. So the same fact lives in two spots, and the sizeof arithmetic is less clear than a name would be.

I'll add an inline constexpr variable template that sits beside `kDecimalDigits` and holds 2 * sizeof(U), and use it in both `fits` and `put_field`. I could have gone with a function that takes the radix and returns the digit count. But `put_field` already branches on `Radix` in its own constant, so a parallel constant is the smaller step. The values stay the same: 8 for a 4-byte type and 16 for an 8-byte one. Nothing that uses these should behave any differently. Existing tests should already pin the edge cases: a hex width exactly at the type's digit count, widths above it that go through the memset padding path, and a value that just fails to fit in a given width.